Media can be opened only from an address today: a path or URL that FFmpeg opens itself. Sometimes the file is already in memory, for example bytes read from a resource, a download or an archive. Reading it as an asset then means writing it out to a temporary file first. We want to read such in-memory bytes directly. The resulting asset should report the same duration, tracks and natural size as the same file read from disk. Junk bytes should give an unreadable asset with an error text and no tracks, just as a bad file does today.

Right now `openInput` takes a `QUrl`. It turns the URL into a name, refuses an empty one with "empty address", and allocates an `AVFormatContext`. It installs the abort interrupt callback when one is given, calls `avformat_open_input` with that name, and then probes streams according to `StreamProbe`. Every step after the name is independent of where the bytes come from. FFmpeg already supports a caller-supplied `AVIOContext` assigned to `pb` before opening. So the missing piece is an entry point that takes one.

I'll move the body after the name check into a private `openInputFrom(name, io, errorText, abort, probe)` in the anonymous namespace. The URL overload keeps its network once-init and empty-address check and then delegates. A new `openInput(AVIOContext*, errorText, probe)` passes an empty name and no abort flag. When `io` is non-null I set `raw->pb` and add `AVFMT_FLAG_CUSTOM_IO`. That flag is also what `avformat_open_input` sets on its own when `pb` is already set, and it keeps closing the input from closing the caller's context. With it, the input never owns `io`, and the header has to say that `io` must outlive the input. The existing file layout puts the anonymous namespace with helpers before `openInput`, so I forward-declare `openInputFrom` there and define it after the public overloads.

An abstraction over the AVIO context alone is not enough; callers need something that makes one from bytes. `MemoryReader` takes a pointer and size, `av_malloc`s a 4096-byte buffer, and builds a read-only context with static `read` and `seek` callbacks that get `this` as the opaque pointer. It must be non-copyable because the context holds `this`. If allocation fails, `io()` returns null and the buffer is freed. In the destructor I free `m_io->buffer` before `avio_context_free`, since FFmpeg may have reallocated the buffer and the context does not free it itself.

The callbacks need exact edge handling. `read` copies the smaller of `wanted` and the bytes remaining. When nothing is left it returns `AVERROR_EOF`, not 0, since newer FFmpeg treats a 0 return as an error. `seek` answers `AVSEEK_SIZE` with the total size. It masks `AVSEEK_FORCE` before switching on SEEK_SET, SEEK_CUR and SEEK_END, and returns `AVERROR(EINVAL)` for an unknown whence or a target below 0 or above the size. Seeking exactly to the end is allowed. Being seekable matters for MP4, whose moov atom may sit at the end of the file.

The `Asset` class needs a constructor from an `AVIOContext*`, with its URL left empty. To avoid duplicating the track-reading code, the current constructor body moves into a private `read(const AVFormatContext*)` that both constructors call with the opened input. The asset header needs a forward declaration of `AVIOContext`.

A test should generate a short clip with audio, read its bytes into memory, and open it both from the path and through a `MemoryReader`. It then compares readability, duration, track count and the video track's natural size. It should also feed 4096 bytes of junk and check that the asset is unreadable, has a non-empty error text and has no tracks. That confirms the error path reports through `errorText` and that the custom-IO flag keeps the failed open from freeing the reader's context.